Saving a small file on a nearly full disk can leave it empty while the save still reports success. The report renderer's file output does the same. Write failures should be reported as errors, and the data should actually reach the disk before the save counts as done.

Today writeFile opens a QSaveFile, writes the bytes, and trusts commit() to report any failure. QSaveFile buffers writes, so a small payload can still sit in the buffer when commit() runs. Commit's own final flush can fail on a full disk, yet commit() still renames the temporary file and returns true, which leaves an empty file in place of the old one. RvRender::renderToFile relies on the same commit() check, so it has the same gap. I want one shared helper declared in the platform header. It flushes explicitly, checks file.error(), and then fsyncs the handle. The fsync means a success report covers data on the disk and not only data in the page cache. A handle below zero counts as failure. Both callers get it in front of commit(). If it fails, the QSaveFile is never committed, and its destructor discards the temporary file.

The declaration needs QFileDevice in the header. The fsync comes from unistd.h, so the code is POSIX-only, and that should get a look if a Windows build matters. A test should fill a small filesystem so that a short write fails. It should then check that writeFile throws and that the existing target file is left unchanged.